The text-rewriting code reaches straight into the rule index's internals. It reads the bucket shift and bucket starts, compares the 16-bit tags itself, and knows that an entry whose check equals the looked-up hash is a pattern no longer than a gram. The rule that makes that test sound is explained only in a comment in the index builder. This couples two parts that should be separate, and a change to the index layout or to the short-pattern rule could quietly break rewriting. I want the index to answer rewriting's questions itself, with the short-pattern invariant documented and enforced where the index is defined.

Right now the header exposes `RuleIndex` as a plain struct. Its fields include `first_filtered`, `gram_lengths`, `bucket_starts`, `bucket_shift` and the `filed` vector of packed `FiledRule` entries (tag, rule, check). It already has a few helpers: `IsPatternByte`, `MayBeShortPattern` and `FilesLongGrams`. Everything else a lookup needs has to be computed by the caller from the raw fields. The caller shifts the hash to find the bucket, reads two consecutive starts, matches `tag` against the gram's tag and decides whether an entry is a short pattern. The reason that last decision holds is written only beside the check-clearing line in `AddToRuleIndex`.

I'll give the index a small read-only surface grouped under one heading. It returns the first filtered rule and the filing gram lengths, with `FilesLongGrams` moved next to them. A lookup goes through a `FiledRange` of [first, end) into the entries, computed from `bucket_starts[hash >> bucket_shift]` and the next start. There is a function returning the address of that start, so rewriting can prefetch it before it needs the range. Telling entries in a shared bucket apart becomes `FiledUnder`, which compares the entry's tag with `GramTag(hash)`. The short-pattern test becomes `IsShortPatternEntry`. The index then knows nothing about how text is rebuilt, and rewriting knows nothing about buckets or tags.

One option is to hand rewriting an iterator or a callback that yields only the matching rules. I'm not doing that. The rewriting loop probably depends on prefetching and on walking entries in its own order, and it queues only the first short-pattern rule and each next one in turn. Inline accessors that return plain values keep that control and cost nothing. Exposing the range address for prefetching is a deliberate concession to that.

The subtle case is `NoCheckGram`, which is 0. An unchecked entry looked up under a gram whose hash happens to be 0 would pass a bare `check == hash` test, so the short-pattern test must also require `check != NoCheckGram`. The other half of the invariant stays in the builder. When a pattern longer than `MaxGramLength` has a check whose tag equals its filing gram's tag (a repeating "abcabca", or a chance collision of 16 bits), its check is cleared. As a result, no entry for a longer pattern can look like a short one. I'll move the full explanation onto `IsShortPatternEntry` and cut the builder's comment down to a pointer to it. I'll also update the `FiledRule::check` comment to point at the same place. `FiledRangeOf` assumes `bucket_starts` has one more element than there are buckets. That should already hold, but it is worth confirming in the builder.

The include changes from gram_set.h to grams.h, probably because `GramTag`, `GramLengths` and `LongGramLength` are declared there. I need to check that grams.h provides everything this header uses. Every rewriting site that touches the fields directly has to switch to the new functions. I'll search for uses of `bucket_shift`, `bucket_starts`, `.tag`, `.check` and `first_filtered` outside the index code.

Tests should cover several cases. A pattern no longer than a gram is recognised as a short-pattern entry under its own hash. A longer pattern whose check tag collides with its filing tag ends up with `NoCheckGram` and is not recognised. An unchecked entry is not treated as short when the hash is 0. `FiledUnder` rejects a bucket-mate with a different tag. `FiledRangeOf` covers exactly the entries of that bucket. `FirstFilteredRule` and `FilingGramLengths` return the built values. Rewriting output should be identical before and after on the existing cases.